The properties window for a dictionary gets a « button that should fill in a table name built from the dictionary's name. Today the user has to invent a table name by hand. They have to guess which names the store accepts, and they can collide with an existing table or with the catalogue. The button should offer a valid, free name.

The header today offers createDictionaryTable, which throws a StoreError for a name it rejects, and dropDictionaryTable. It has nothing to turn a free-form dictionary name into a table name. I am declaring two functions. suggestTableName folds accents and lower-cases the name. It collapses any run of other characters into one "_" and trims the ends. It prefixes "sz_" to a leading digit, caps the result at 50 characters and falls back to "szotar" when nothing usable is left. It then adds "_2", "_3" and so on, within the cap, while the name matches the catalogue or, ignoring case, one of `taken`. isAcceptableTableName checks a name the way createDictionaryTable would. It builds the create statement, splits it, and requires one CreateTable statement whose table is exactly that name. That classifier probably rejects reserved words like "select", so I don't need to keep my own word list.

Edge cases worth pinning in tests are the following:
- an empty or all-punctuation name
- a name that starts with a digit
- a reserved word
- a name longer than 50 characters, where the suffix has to fit inside the cap
- a name that differs from a taken table only in case
- the catalogue's own name

The properties window still needs to wire the button to this.